Every form the Win32 renderer shows is forced to the foreground. When the user starts a long operation and switches to another program, a progress window that opens later takes the keyboard away from that program. Forms also ignore their PopupParent and ShowActivated properties. A window meant to sit above a particular form gets owned by the main form. A window meant to appear without activation takes the focus anyway. Finally, a form's Cursor, such as crHourGlass, never shows as the mouse pointer over its controls. All three should behave the way the model says.

Right now FormShown sets the owner from OwnerFor, places the window, and then always calls ShowWindow with SW_SHOW, followed by SetForegroundWindow and SetActiveWindow. After that it runs FocusFirst. OwnerFor only knows about the main form: every other form is owned by the main form's window. So whatever a form says about PopupParent or ShowActivated, the window comes to the front and takes the keyboard. In WindowMessage I see no handling of WM_SETCURSOR for a form, so the model's Cursor property probably never reaches the pointer.

For activation I want a decision and not a blanket rule. The program's first window should still come forward, so an empty FShownOrder together with ShowActivated means activate. A later window should activate only if the current foreground window belongs to this process, which I check with GetWindowThreadProcessId against GetCurrentProcessId. If there is no foreground window at all, ShowActivated decides alone. When the decision is not to activate, I show the window with SW_SHOWNOACTIVATE, skip the foreground and active calls, and skip FocusFirst, because focusing a control in an inactive window would pull activation back. The focus can be set later, once the user activates the window. An alternative would be to rely on Windows' own foreground lock, but I do not want to depend on it, and Wine in particular may not enforce it. Checking the process explicitly is predictable.

For ownership, OwnerFor should prefer the PopupParent's window. It does so only when that parent is not the form itself and its window exists and is visible; otherwise it falls back to the main-form rule. Owning a window by a hidden parent would hide the popup along with it, or leave it orphaned when the parent's window goes away.

For the cursor, I handle WM_SETCURSOR with HTCLIENT on a form entry. I look up the entry for the window passed in wParam, which is the control under the pointer, and walk up through Parent() until I find a control whose Cursor is not crDefault. I map crHourGlass to IDC_WAIT and anything else non-default to IDC_ARROW, then return TRUE. If everything on the chain is crDefault, the message falls through to the existing Busy handling and the default processing. This has to come before the Busy branch so the model's choice wins.

Edge cases to handle: a window reshown while it is already in FShownOrder, which is not the first show, so the foreground rule applies to it. A PopupParent whose window is hidden. And the cursor lookup when wParam is not a known entry, in which case I start from the form itself.

The tests should check both sides of the foreground rule. I start notepad under Wine, make it the foreground window, show a plain TForm, and expect it to be visible while notepad keeps the foreground. Then I terminate notepad, bring our own form back, and expect the next shown form to become the foreground window. A second test sets PopupParent to the first form and ShowActivated to false. It checks that GW_OWNER is the first form's window and that the foreground has not changed. Then it sends WM_SETCURSOR for the form's button with the form's Cursor set to crHourGlass and expects the wait cursor, and after resetting the Cursor to crDefault expects any cursor but the wait cursor.